Looking up an attribute on a style by a std::string name stops at the first zero byte. So a key like "Fill\0Hover", which a layer file can write with "\u0000", finds the "Fill" attribute instead of its own. Lookups should compare the whole name, every byte of it, so that distinct keys never collide.

Today LStyle::attribute(const std::string&) just forwards name.c_str() to the const char* overload. That overload refreshes the revision-keyed attribute_cache and then looks up std::string_view(name), which is measured with strlen. The cache is filled from attribute->name(), so it holds full keys with embedded zeros. The query gets cut at the first zero byte and ends up matching a different, shorter name. I'll move the cache refresh and lookup into a helper on Impl that takes a string_view. The std::string overload passes the string whole, and the char* overload keeps its null check and passes its text. Going through the string's data pointer would have the same flaw, and copying the refresh code into both overloads would duplicate it.

The test should add "Fill" and "Fill\0Hover" to one style. It should check that each name finds its own attribute, and that "Fill\0" (five bytes) finds nothing. That last check shows the lookup neither truncates nor matches by prefix.